A user cannot sign out. Once a session token exists, it stays valid until it expires on its own. After a password change, a user also cannot cut off the other devices that are still logged in. Logging out should remove the current session. A password change should be able to drop every other session of that user while keeping the one making the request.

Config already has validateSession and updateSession working against the sessions table in userDb, and getUser resolves a token through validateSession. Nothing removes a row, though. A stale or leaked token therefore lives until it expires. I'll add two deletions beside updateSession. endSession deletes the row whose sid matches the token. It refuses an empty token or an invalid database, and it leaves uid 0 rows alone, since those are probably not ordinary user sessions. endOtherSessions deletes every row for a uid except the sid to keep, and it rejects uid <= 0. Both follow the existing pattern: a bound QSqlQuery, a qCDebug message on failure, and a bool result. Returning false lets the caller report the failure instead of pretending the logout worked.

The endpoints still need wiring, and saveSettings now takes the caller's token, probably so the keep argument can be passed through. Tests should cover four things. After logout, the token no longer validates. Another user's session survives that logout. After a password change, only the current token remains for that user. An empty token changes nothing.